Two gaps in the URL helpers. When a language code is cut out of a path, the cut can join dots into a ".." that stays in the normalised path. We want ".." never to survive, wherever it appears. The server also needs a way to tell whether an Origin or Referer URL names the host a request was addressed to, so that requests changing the device can be limited to ones coming from its own pages.

Today extractLanguageFromPath first normalises: after each '/' it drops runs of '/', "./", "../" and a final "." or "..". Only then does it cut out a '_' plus two characters that are followed by the end or a '.'. Because the cut comes second, something like "._xx." collapses into ".." after the cleanup has already run, so the ".." stays. Rescanning after the cut would work, but swapping the order is simpler. I cut the code first and normalise once on the result, so dots joined by the cut are dropped like any others. The "/help/help" + xx rule, the "last accepted group wins" rule and the knownCode filter keep their meaning. Only the header comment needs rewording to state the new order. A test should feed a path where the cut joins dots and confirm that no ".." remains, while the code is still reported.

For the planned comesFromOwnPages check on HttpRequest, I add urlNamesHost. It parses "scheme://host[:port][/...]" and compares the host part, without the port, to a name, an IPv4 address or a bracketed IPv6 address, ignoring letter case. Tests should cover a port that is present, an empty path, bracketed IPv6, mixed case, and a host that is a prefix of a longer name, which must not match.